When "&Iniciar" is clicked, the calculation window freezes for the whole run. The lights do not blink or even change, and the run cannot be stopped, because "&Cancelar", Esc and the close box only respond while a message box is open. Long simulations look like a hang, and the user has to wait them out. The window should keep painting and blinking while the run works, and it should honour the cancel button, Esc and the close box. Other clicks and keys should be dropped, not replayed after the run. A cancelled run should be told apart from a failed one.

Today `frControle::Inicia` clears `CalculoParado`, sets the lights with `setPixmap`, asks `VerificaRedeSalva` and then calls `ExecutaRodada` straight from the click handler. Nothing hands control back to the event loop until the run returns. The pixmap changes are never painted, `calcTimer_` never fires `Pisca`, and `reject` can only set `CalculoParado = -1` while some step has a message box open with its own loop. The run's result is a single `Terminou` flag, so a stop and a genuine failure look the same to the caller.

I won't move the engine to a worker thread. It reads and writes shared state such as `CalculoParado`, `Bacias` and `ResultadosBacias`, and it opens message boxes from its steps, so threading would touch far more than this window. Instead the engine should yield at points between its steps through a small hook, the `AndamentoCalculo` interface, that the window installs for the length of the run. The engine side has to call that hook, and the exact call sites still need a look. `ExecutaSimulacao` and `ExecutaRodada` must report a three-way outcome: concluded, failed or cancelled. A stop asked for before the engine starts maps to cancelled. A plain `processEvents` in the hook would be wrong, because it lets every click through. The user could press "&Iniciar" again, use menus that edit the network mid-run, or queue input that replays later.

So each yield processes events under an application-wide event filter. Paint and timer events go through, and so does anything sent to non-widget objects. Of the user-input event types, only those aimed at the cancel button get through, plus Esc presses and releases. Esc and the close box both reach `reject`, which already turns a click during a run into `CalculoParado = -1`. Close events are not counted as input, so the close box works during a turn. Outside a turn the filter does nothing, so a message box opened by a step behaves as before.

There are edge cases at the end. Input can arrive while the results file is written, after the last yield. That is too late to stop anything, and it must not land on the window's next state. So before the hook is removed I run one last pass that drops all user input and also drops Close events. A dropped close event must also be `ignore()`d, or the dialog closes anyway. Before the run I set the button text to "&Cancelar", because the last run may have left "O&k" there. I also force a repaint of the lights and the button so the first frame shows before any work starts. The repaint also happens right after the lights change, before the save question.

The window records the outcome and exposes it as `Desfecho()`, which is empty before any run. A cancelled run ends through `TerminaFalha` like a failed one, because a new run needs a new window. The `ExecutaRodada` header comment and the engine tests move from booleans to the enum.

Tests should pin down several things. An engine whose hook posts a click on the cancel button should end `Cancelado`, with results not marked loaded. A click on "&Iniciar" or another widget during a yield should never be delivered, either then or afterwards. Esc during a yield should stop the run. A close request during the final discard should leave the window open. The lights should show their new pixmaps before the engine's first step.